The hotkey test helpers no longer build, because the headers and the settings API they depend on have been renamed. Header paths are now descriptive and mixed-case: "core/FormMain.h" became MainWindow, "HkState"/"HkTable" became "HotkeyState"/"HotkeyTable", and settings moved from a settings namespace into platform. The helpers need to follow the renames so the hotkey tests compile and clean up as before.

This helper header includes core/FormMain.h, hotkeys/HkState.h, hotkeys/HkTable.h and platform/settings.h. It writes the hotkey table with settings::Write(settings::kApp, ...), and its Clean step uses settings::DeleteSection and settings::Delete. Those headers and calls now go by new names. Other test files already use platform::DeleteSetting with platform::kSettingsApp and include platform/Settings.h and platform/Utf.h, so the old spellings probably no longer exist and this file fails to compile. The fix is a mechanical rename. I keep each call's arguments, section and key constants and their order, so WriteTable and Clean affect exactly the same entries. The hotkeys namespace symbols stay as they are: kTableSection, kConfigSection, kNoAlertKey, HkEnabled, PowIeEnabled and HkDisabled.

I should confirm that the new headers really declare WriteSetting, DeleteSettingSection and DeleteSetting in platform. I also need to check that MainWindow.h still provides whatever the fixture relies on from the old FormMain.h. Otherwise some other name may be missing. No new behaviour needs a test. The hotkey tests should build and pass, and Clean should still leave the table section and the no-alert key removed between runs.